An undo that has to wait for another run to release the folder can find that its pass was pruned in the meantime, because that run's end prunes the oldest kept passes. The undo should then report that the pass is not in the journal and leave the pictures untouched. It should not go on with a pass that no longer exists.

Today UndoPass looks the pass up with journal.FindPass, takes the source locks, and may wait for another run to let go of the folders. After that it looks the pass up again to catch an undo that ran meanwhile, then dereferences the result straight away. While the undo waits, another run can end and prune every pass but the ones it keeps. The second lookup then comes back empty and the code goes on as if it were not. The first lookup has the same gap, since pruning can happen at any moment. There is also a later window: BeginPass is called before Changes reads the done records, so a prune between those steps could leave the undo working from a partial or empty set of changes.

I will treat a missing pass as UnknownPass wherever it can vanish, using one small helper that sets the outcome and returns the result. I will also read the done changes before beginning the undo pass. Then I check FindPass once more: if the pass is still there after the read, the changes were read whole, before any prune. The test uses a LockWaiter that holds the folder and, while "waiting", runs another journal with keptPasses of 1. That run begins and ends a pass, then releases the folder. The test should pin down the UnknownPass outcome, the refusal text "there is no pass N in the journal.", and a tree that is unchanged.